The restore run's log is only written out in one piece when the run is saved at the end. Until then every line stays in memory for the whole run. A long restore therefore holds an unbounded list, and a run that is paused or stopped leaves nothing on disk to look at. Progress should reach the log file while the run goes on. The on-screen view should stay bounded, while the file keeps every line. Starting a log should replace whatever sits at the log's name, including a link, and should keep the old log's permissions.

Today StartLog clears LogList and puts the version line and the start line into it. Everything afterwards is appended to that list. SaveLog writes it all through a QSaveFile, so the file exists only once the run saves, and LogList grows by a line per file. I want StartLog to replace the file at LogName straight away through SafeFile and commit it. Then I reopen it with O_APPEND and O_NOFOLLOW and check that it is a regular file. If the old entry was a regular file, its mode comes along; otherwise the mode is 0666. A single Log entry point then does two things: it drops the oldest LogViewLimit lines once the view reaches twice that limit, and it buffers the UTF-8 bytes for the file.

Writing once per line would cost a system call per restored file. Instead FlushLog writes when the buffer reaches 64 KiB or when a quarter second has passed, and it forces a write on start, save and destruction. A failed write marks the log failed and closes it. SaveLog keeps the file open and just flushes, because a stopped run may still add lines while it winds down and then save again. The old save path stays only for a run that never started a log. The destructor flushes and closes. Any caller that appends to LogList directly probably needs to move to Log; I still need to check that.

In this file's test I make LogName a symlink to another file, then write 3 × LogViewLimit + 7 lines. The test pins down several things. The file holds every line, in order, after the version and start lines. LogList stays at or under twice the limit and ends on the last line. The link target is untouched, and LogName is no longer a link. After a chmod to 0600, a second StartLog gives a two-line file that still has mode 0600.